The step-collecting helper that keeps running the steps of a whole change after a handler throws, then rethrows the first exception, is defined locally in this header. Other parts of the framework need the same behaviour. Provide it in one shared place so every user behaves the same way.

Right now this header defines TWholeSteps itself. Take runs a step and keeps the first exception a handler throws as a std::exception_ptr. Finish rethrows that exception, using std::exchange to clear the stored pointer. This is why the header pulls in <exception>. The behaviour is general: every part gets the new counts, and the first failure is reported afterwards. It is probably wanted elsewhere too, and copying the class would let the copies drift apart. So I'm moving it into the shared ScopeExit.h under the fw namespace, which already holds things like fw::TFreeGuard, and keeping a using-declaration here. That way existing callers that write TWholeSteps unqualified keep compiling with no edits.

<exception> can go from this header, because the shared header now has to include it, along with whatever it needs for std::exchange. I still need to check that ScopeExit.h really defines fw::TWholeSteps with the same Take/Finish semantics. I also need to check that nothing else here relied on <exception> coming in indirectly. A test should pin down three things: all steps run even when an early one throws, Finish rethrows the first exception rather than a later one, and a second Finish call after a rethrow does nothing.